The per-file archive walk silently skips a file it can list but cannot reach, for example because its path passes the system's limit or its folder grants no search. Such a file should be reported with an "[NG]" line, and the walk should go on, so nothing goes missing unnoticed.

Today `List` reads a folder's names, then calls `Examine` (lstat) on each one. It keeps only the entries that lstat can reach. A name whose path is too long, or whose folder can be read but not searched, vanishes from `entries`. The per-file walk never sees it, so it writes no line at all. The only failures `CompressEachFile` documents are a folder that cannot be listed and the file-system root.

I will keep such a name in the listing instead. It gets its name, its path and the type that readdir's `d_type` gives. A link or an unknown type counts as a File, because it might be one and should be reported rather than dropped. It carries no id, size or times, so it never matches what lstat shows, and nothing is deleted for it. The comment on `CompressEachFile` then gains the new "[NG]" + folder + name case. Tests should pin three cases, each giving the expected "[NG]" line before the "[OK]" line for a plain sibling file:
- an unlistable folder
- a folder that is readable but not searchable
- a tree deep enough to pass the path limit